When a tool window is already open but sits behind another of our windows, asking for it again from the menu or the strip does not bring it forward under Wine. It becomes active but stays covered, so the player cannot see the window they just asked for. Asking for an open tool window again should put it in front of our other windows, visible and in the foreground, wherever it was asked for from.

Today Win32WindowLayer::activate restores the window if it is minimised, then calls SetForegroundWindow and SetActiveWindow. On Windows, activation usually raises the window too, but under Wine activation leaves the z-order alone. So a tool window that another tool window has opened on top of stays underneath even after it is reactivated. The fix is to raise the window to the top explicitly with SetWindowPos(HWND_TOP, SWP_NOMOVE | SWP_NOSIZE) before the foreground and active calls. That keeps position and size untouched and does not depend on how the window system treats activation. I do this in activate itself rather than at each caller, so the menu path and the strip path both get it. Raising an already topmost window is harmless.

The test must show the stacking order, not just which window is active, because the bug leaves activation correct. I walk GW_HWNDNEXT down from one window and check that I reach the other. I open one tool window, then a second, and first assert that their rectangles intersect, so "covered" has a meaning. I also assert that the second starts in front of the first. Then I ask for the first again and check three things: the same handle comes back, it is now in front of the second, and it is the foreground window. The test covers one pair from the menu and another from the strip, resetting activation to the frame before each ask, as a player would.